The small string helpers used when reading system files make copies they don't need. Trimming a value copies its input even though it only reads it, and the transparent-hugepage mode lookup copies its result on return. Remove these copies; behaviour must stay exactly the same.

`trim` takes its argument by value, yet it only reads it. It searches with `find_first_not_of`, returns an empty string when there is nothing but whitespace, and probably builds its result as a substring. So every caller passing an lvalue pays for a full copy. Taking a `const std::string&` removes that copy without changing the result. The returned string is always newly built, so binding the reference to a temporary is fine. If `trim` is declared anywhere else, for example in a header, that declaration still needs a look so it matches.

In `thp_mode`, `v` is declared `const`, and it is returned directly on the early path when either bracket is not found. Because `thp_mode` has several return paths, NRVO isn't guaranteed, and a `const` local can't be moved from. Dropping `const` lets that return move instead of copy. A test should fix the behaviour in place: `trim` on a whitespace-only string gives empty, and `thp_mode` returns the bracketed mode when brackets are present and the raw value otherwise.